The tests that check what Kalibrix writes to its settings store still name each stored value by hand. They spell out the application, the section and the key, for example "Label1" for the horizontal zero point, or the Display section with "TrueSize", "KnownLengthScale" and a monitor's "Density.…" key. The program itself now keeps one table of its stored settings. These tests should read their values through that same table, so that a key or section renamed in the program cannot leave a test checking a place the program no longer writes.

Two tests in this file ask the store what was saved. The zero-point test calls t.stored with the bare string "Label1" after the panel unloads and checks for "-7100". The real-lengths test builds a small display lambda around t.settings.value("Kalibrix", "Display", key). It uses that lambda for TrueSize and KnownLengthScale and for the monitor's density entry "Density.DP-1.DEL.U2720Q.SN_7". Each of these repeats the app name, the section name and the key that TrueLengths and the panel use internally.

The test helper now works with a StoredSetting instead of a raw key. store and stored take the setting and fill in setting::kApp and s.section themselves. An optional key argument covers entries whose key is not the setting's own, such as a monitor's calibration. Because of this, the call with a plain "Label1" string probably no longer fits the new signature. That makes this file part of the same move rather than optional cleanup.

I could keep the display lambda and pass setting sections to it, but t.stored already does exactly that job. Keeping two ways to read the store would defeat the point. So I drop the lambda. I read TrueSize and KnownLengthScale as t.stored(kx::setting::TrueSize) and t.stored(kx::setting::KnownLengthScale), and the zero point as t.stored(kx::setting::HorizontalZero).

The density entry is the edge case. Its section comes from setting::Density, but its key depends on the monitor. I keep the monitor key as a local string and pass it as the second argument. I deliberately leave the literal key in the test rather than building it with TrueLengths::densityKey. If I derived the expected key from the code under test, a change in how monitors are named would pass silently. The empty-string checks after HScroll2 moves and after the reset button still depend on stored returning an empty QString for a missing entry. That should hold as long as settings.value behaves as it did in the lambda, which is worth a glance.

The assertions themselves do not change. The stored zero point is still "-7100", TrueSize is still "true", and KnownLengthScale still parses to the model's factor and empties once the scroll bar moves off it. The density value is still "100" across and 120 / (53.98 / 25.4) down, and it clears on reset. What changes is only where the tests look. If a setting's section or key moves in the table, these tests follow it automatically. If the program writes somewhere other than the table says, they fail.